Saving a card whose project file would pass the project size limit should fail cleanly. The user should see "项目文件超过512MB,无法保存". Any file already on disk under that name must keep its exact bytes, and no stray file should be left in the folder. A card whose file comes to exactly the limit must still save, report "恭喜,保存成功" and open again with the same elements. The boundary is one byte wide and the user-facing promise is that a refused save never damages earlier work, so both sides need checking through the real save and open flow.

The lower layers now appear to work out a card's stored size before the file is made. The paper project code gives the stored size for a card, its card size and its preview length, and the sealed size follows from that, so a save past the limit can be refused without building the file. The shell's save flow is what the user actually meets, though. It asks for a name and a folder, confirms replacing an existing file, and shows a message at the end. Its test file has a case for a failed write leaving the previous file byte for byte, but probably nothing yet for the size limit. I want the limit pinned at that level too, with the exact messages.

Writing a real 512 MiB file in a shell test would be slow and heavy. So I scope the limit down to 1 MiB through the limit hook with ScopedHook. The message still names 512MB, which is the text the user sees whatever limit is in force. To land exactly on the limit I need a card whose file grows by exactly one byte for each byte of picture data, and whose preview does not change as the picture grows. A JPEG padded to an exact size, with one colour over the whole card, gives both. The JPEG helper comes from the shared test header, and I check that each picture has exactly the length asked for. I first measure the sealed size of the card with a 4096-byte picture, using the same rendered preview the save will use. From that I work out the picture size that brings the file to the limit.

The at-limit save answers the name and folder prompts and must report success. The file on disk must be exactly the limit in size, and its embedded preview must be red at the centre, which shows the preview really came from the card. The over-limit save adds one byte. Because card.vtb now exists, it also answers yes to replacing it. That is the edge I care about most: the user has agreed to overwrite, and the old file must still survive a refusal. The only message must be the too-large one, the file must read back equal to the saved bytes, and the folder must still list just card.vtb, so no temporary file is left behind.

Last, I clear the elements and load the saved file. The loaded elements must equal the at-limit card, and the canvas must have painted red where the picture lies. This proves the file at exactly the limit is not just written but usable.

The new includes are the large-pictures header and the sized-JPEG helper. Other test files cover the size arithmetic and the container and table counting. This test stays end to end, checking the exact messages, the file bytes and the folder contents.